The DXF exchange option `--tolerance` parses its number with its own check. Other command-line options parse numbers in their own ways, so the same bad input can be accepted by one option and refused by another. The distance check should match the shared rule for finite numbers while still refusing negative values.

Today dxfOption handles "--tolerance" by calling std::strtod on the value. It rejects the value if the string is empty, if anything is left after the number, if the result is not finite, or if it is below zero, and then throws UsageError with the "needs a distance of 0 or more" message. That check is written inline here, and probably similar checks are written out elsewhere among the options. I want one place that says what a finite number on the command line is, so I am moving to a shared finiteNumber(value, t) helper from app/cli/OptionValues.h. Only the negative bound stays local, because it is the rule specific to this option.

The error text and the assignment to options.tolerance stay the same. I still need to confirm that finiteNumber rejects empty strings, trailing characters and inf/nan exactly as the inline code did. Leading whitespace, which strtod skips, is worth checking too. Tests should pin down that "0" and "0.5" are accepted, and that "", "1x", "inf", "nan" and "-1" each throw the same message.